The table form's SKU conversion file still includes the frame header from its old location under the app directory. It should include it from its new home in the frame API area so the build keeps working. While touching it, bring its formatting in line with the project's wider line-length style.

This file implements TVexoTableForm::SkuClick. The handler runs the converter, puts the resulting lines into the editor, and shows a warning with TTblToSku::warningText() when the converter has no outputs. The file includes "velmora/app/frame.h". That header now belongs under the frame API directory, so the include has to point to "velmora/frameapi/frame.h". Other sources that include the old path probably need the same change, and that still needs a check across the project. I am only fixing the path, not re-exporting the header from its old place. A forwarding header would hide the stale includes.

The dlg::message call that shows the warning is wrapped across two lines. The surrounding code is being reflowed to a wider column limit, so this call fits on one line. The arguments stay the same: a "Предупреждение" caption, dlg::Ok, and dlg::Warning. The behaviour is unchanged, so the only check needed is that the file compiles against the relocated header.